The ticket code keeps its own private copies of two text helpers: one counts characters, treating a surrogate pair as one, and one cuts text to a number of characters without splitting a pair. The project has shared text helpers that do the same job, so there are two definitions of "how wide is this text" that could drift apart. The ticket layout, its unit tests and its fuzz target should all count and cut through the one shared definition. Printed output must stay exactly the same.

Ticket.cpp defines ticketCharacterCount, which walks the string and counts a high surrogate followed by a low surrogate as one character. It also defines ticketCut, which takes that many characters from the front and never leaves half a pair. ticketText, ticketRow and ticketParagraph all use these. The unit tests and this fuzz target also call ticketCharacterCount to check that rows fill their room exactly and that lines fit. The shared TextHelpers header already offers characterCount and Left, so I am dropping the ticket copies rather than keeping two that mean the same thing.

I take out both declarations from Ticket.h and their bodies. Ticket.cpp then includes TextHelpers.h and calls characterCount and Left where it used the old names. I add a note to ticketPrintable's comment saying that its one-column-per-character promise is counted the way characterCount counts. The choice is sound only if the shared helpers match the removed ones exactly. A supplementary character has to count as one, and Left must never return a lone high surrogate. A lone surrogate, with no partner, should count as one. I still need to check that in TextHelpers before relying on it, because the fuzz checks lean on it.

In the fuzzer and in the tickets test I include TextHelpers.h and switch each count to characterCount. The properties stay the same: a row is exactly max(room, 0) characters, every line fits ticketLineRoom, paragraph lines are non-empty and no wider than columns, and Pc858 encoding gives one byte per counted character. Those tests now count through the shared helpers themselves, so they do not pin down that the shared helpers keep the ticket's counting rules.